Building pinyin sort runs over a large book is slower than it needs to be. Each key's bytes are written and then located again in order to compute the entry's packed head. Adding a key should cost as little as possible while the order and results stay exactly the same.

In PinyinRun::add I push the row id, append the key's sort bytes to m_bytes, and fall back to converting the UTF-8 into m_text when appendPinyinSortBytesOfUtf8 refuses. Then I push the new end into m_ends. Finally I compute the packed head by calling bytesOf(index), which looks the freshly written key up again through the offsets. That lookup is pure overhead, because I already know where the key starts. It is whatever m_bytes.size() was before appending.

So I note the start before either append path and take a string_view of m_bytes from that start for packedHead. Both paths append into m_bytes, so the slice is exactly the key's bytes in either case. That includes an empty key, where the slice is empty. The index is still m_entries.size() before the push, so entries stay numbered as before. Alongside this, the per-character writer gets inlined and the rare unread unit moves out of line. A test should check that heads and the sort order match bytesOf for mixed keys, including non-UTF-8 input and empty keys.